The test sources and a header or two follow no consistent layout. Some functions and test bodies open their brace on the next line. Short lambdas are crammed onto one line. Tables of name/DISPID pairs are aligned by hand, and the columns drift. End-of-namespace comments use different spacing, and long signatures wrap wherever the author stopped typing. Reviewing edits to these files is noisy, because any touch invites unrelated whitespace churn. I want every affected file brought to one mechanical style that a formatter can reproduce, with no change at all to what the tests check or how they behave.

In the control tests, every `TEST_F` body opens its brace on its own line, and so does `RecordingSink::invoke`. The same holds for the helpers in the persistence tests (`namesIn`, `saved`, `loaded`, `getOf`), the fixture's `create`, `SetUp` and `TearDown`, and the designer plugin test's `main`. The member table in `EveryMemberAnswersToItsNameAndDispid` runs roughly three pairs per row, but the padding is uneven and the last two rows break the pattern. The two `onEvent` lambdas in the connection-order test each hold an `if` body on a single line. Elsewhere, namespace-closing comments are written as `} // namespace` with one space. The `invokeTonwell` declaration wraps its parameters without lining them up with the opening parenthesis.

None of this is a bug. The problem is that nothing enforces a style, so every file carries its author's habits. Any later edit that runs through a formatter produces large whitespace diffs mixed in with the real change. Fixing it once, in a single formatting-only pass over these files, keeps later reviews clean.

The target style is what a formatter would produce, not my own taste. Opening braces attach to the function or test signature. Trailing comments get two spaces before `//`. Lambdas with a statement body are expanded over several lines. A short `for` loop whose body is one statement is joined onto one line, as in the `Recorder` sink. Over-long declarations wrap with continuation arguments aligned under the first parameter. Braced initializer tables are laid out the way the formatter decides. For the member table that means aligned columns of three, with `Roundness3D` alone on the final row. The designer plugin's edit table gets one pair per line. I could hand-tidy just the worst spots, but that recreates the drift, so I apply the formatter's output uniformly instead of picking and choosing.

The edge cases are all about not changing meaning. The member table's entries, their DISPID values and their order must stay exactly as they are, because the test asserts the table size against `info.members` and probably walks it in order. The same goes for the designer plugin's property edits. In the persistence test, the text passed to `MemoryPropertyBag::fromText` is split across adjacent string literals. Re-wrapping the call must keep those literals adjacent so the concatenated bag text is byte-for-byte identical. The lambdas must still capture by reference and still test for `id == 1`. Removing the stray blank line in the fixture changes nothing.

Besides this file, the same pass reaches the designer plugin test, the persistence tests, the event and error-info tests, the shared fixture header, and the `tonwell` dispatch header. There may be other sources in the project that still need the same treatment, and I should check rather than assume this covers them all. It is also probably worth making sure the formatter configuration the project uses actually yields these layouts, so the result is reproducible.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still compile and pass untouched, and that running the formatter over these files afterwards reports no further differences. That second check is what keeps the style from drifting again.